When an address appears as a 32-bit immediate in a 32-bit operation (ALU group forms, accumulator forms, mov, test), the assembler's ELF64 object output relocates it as a sign-extended 32-bit field rather than a zero-extended one. GNU as emits R_X86_64_32 there. Our objects should match, so that linking behaves the same and addresses above 2 GiB are not wrongly rejected.

Today Emit_Imm only sees the immediate record and a byte count. For a relocatable value it picks Rva32 or Abs32, and Abs64 in place of Abs32 when bytes is 8, then calls Reloc_Add. A 4-byte field is therefore just "Abs32", whether it belongs to a 32-bit operation or to a 64-bit operation that sign-extends imm32. Those cases need different ELF64 relocations, and Emit_Imm cannot tell them apart. Only the caller knows the operand size. So I'll add a zero_extended argument, defaulting to false so other callers keep their current behaviour. When it is set and the type stays Reloc_Abs32, Emit_Imm marks the record Reloc_Add returns. The ELF writer probably needs a look to confirm it turns that mark into R_X86_64_32, and the null check on the returned record stays.

Every 32-bit-operation caller passes size == 32: Imm_Form and both paths of Encode_Alu_Reg_Imm here, plus the test and mov forms. Rva stays untouched, and the 8-byte case is excluded anyway. Tests should check that add eax,sym gives R_X86_64_32 and add rax,sym still gives the sign-extended form.